The node commands and the link list panel depend on each other in both directions. NodeCommands holds a reference to the list, through an interface the panel implements, only so it can delete the list's selected rows and move focus into an editor after adding a node. Because of this the panel has to be built before the commands exist and must expose overrides just for them. Please break that cycle so the commands know only the tree. Deleting from the list, the Delete key in the list, and focusing the right editor after an add should all work exactly as they do now.

At present LinkListPanel inherits from LinkEditing and overrides selectedRowNode, selectedRowNodes and focusEditorFor. NodeCommands takes a LinkEditing& and uses it in exactly two places. deleteListRow passes m_list.selectedRowNodes() to deleteNodes. showNew calls m_list.focusEditorFor(node) after it selects the new node in the tree. The panel's context-menu delete item, LVPop_Delete1, is wired to NodeCommands::deleteListRow. So the commands reach back into the panel, and the panel also pulls in NodeSelection.h only to get that interface.

I want the dependency to run one way only. Deleting list rows belongs to the panel, because it knows its own rows. Its delete item can call NodeSetCommands::remove with selectedRowNodes() inside m_context->guarded, using the same "削除" caption. Focusing an editor is a reaction to an add, so NodeCommands will emit a nodeAdded(const LinkNode*) signal in place of calling into the list, and the panel will connect that signal to focusEditorFor. I could have kept LinkEditing and only moved the delete, but the focus call would still tie the two objects together. The signal is the cleaner way out. With these changes deleteNodes has a single caller left, deleteTreeNode, so I'll fold it into that function. The delete action is only used locally, so the member can become a local variable.

The panel no longer needs LinkEditing, so the overrides lose override and the include goes. The editorOf lookup can go as well if writeRow takes the QLineEdit directly. clearEditors also looks unused, but I still need to check its callers. While I'm in this code, addTopLevelGroup and addChildGroup can share one addGroupTo(parent), and addChildLink can pass owningGroup straight through, since a null parent already means the top level. showLinksOf can use owningGroup the same way. The window's construction order and the NodeCommands constructor call site still need updating. Tests should pin down four things: Delete in the list removes the selected rows as one undo step named 削除, undo restores them, the first editor gets focus after an add, and adding a child group with nothing selected lands the group at the top level.